In mean mode, the permutation test flips the sign of each study's imputed effect maps and refits. With peak studies, though, the imputations were drawn around the model's fitted mean, and that mean depends on every study's data. A flip should therefore move the fitted mean, and through it the imputed values of the other peak studies. Today the flip ignores this coupling, so the null distribution does not reflect how the imputations were made. The test should account for it whenever peak studies are included. It should stop with a warning naming any model or study map that is missing.

At the moment, run_perm fills study sizes and coefficients (kzm1_perm_fill_ns_ks, apply_variance_reduction) only when permMode is 1. It then loads the imputations, and in mean mode each permutation multiplies every study's effect by its sign while keeping the variances. For an image study that is right. For a peak study it is not. Its imputed value is a draw from a normal around the fitted mean, truncated to the study's [L, U] bounds, so part of that value is "the fitted mean" and not the study's own data. Flipping the whole value treats that part as if it belonged to the study.

I need per-study, per-voxel quantities so the permutation workers can recompute a flipped mean cheaply and then shift each imputation. The plan is to approximate each study's log-likelihood of the common mean as a quadratic around 0, storing its slope (score) and minus its curvature (information). For an image study these are y/var and 1/var. For a peak study with an effectively exact interval (width under KZM1_MLE_EXACT_WIDTH), I use the midpoint with variance k2·y² + k1. Otherwise the score and information come from the censored normal log P(L < g < U), with the sd at each bound set by k1 and k2, as the fit weighs it. I also need a "pull" map: d E[draw]/d mu of the truncated normal. That is its variance over sigma², which is 1 + (za·fa − zb·fb)/mass − r². I clamp it at 0. It is 0 where the interval is narrower than KZM1_MI_MIDPOINT_GAP, because the imputation takes the midpoint there, and 0 where the mass falls below 1e-5. Sigma is sqrt(k1 + tau2 + mu²·k2), with mu the fitted mean from mi/coeff.nii.gz and the uncentred design from kzm1_mat_x, and tau2 from mi/tau2.nii.gz.

The alternative is to rerun the full maximum-likelihood fit and redraw the imputations per permutation. That is far too costly across thousands of permutations and voxels. A quadratic with precomputed maps gives a closed-form flipped mean. Because the fit uses leave-one-out folds, I store nLeaveOneOut from kzm1_mle_nLoo so the flipped mean can mimic them.

For numerics, normal tail masses are computed from erfc on whichever side keeps precision, so intervals deep in a tail do not cancel to zero. Where the mass is not positive, which also catches NaN, score and information are both 0. When every included study is an image study, nothing is loaded and the function returns 0, so those runs behave as before.

Missing maps, or a coefficient map whose length or volume count does not match the mask or design, produce a `w` line and -1, and run_perm then frees everything and stops. The peak study maps are read from relative paths under pp/, which I should probably check against the working-directory assumption. Study sizes and coefficients are now needed in mean mode too, so the permMode == 1 guard around fill_ns_ks and variance reduction goes. The model loader runs after the imputations load, because image studies reuse imputEffects[0] and imputVariances[0]. kzm1_perm_free_params has to free the three new k-by-pointer arrays. It skips any that are null, and frees as many per-study arrays as nIncluded says. Load failure mid-loop leaves later entries null, and free(nullptr) handles that.

Tests should pin down several things. The censored score and information should approach y/var and 1/var as the interval narrows. They should be 0 for a zero-mass interval. The pull should be 0 below the midpoint gap and near 1 for a very wide interval. With all signs +1 the permuted values must equal the imputations, and with all −1 their negation. The loader should return 0 when no study is a peak study, and -1 with a warning when coeff or tau2 is missing.